The fuzz target for reading a log file still depends on where log reading used to live: it pulls the reader from the crosscheck code and the UTF-8 check from the host text code. Log reading and text encoding now belong to a shared logs library that other tools can use without the checker. This target should build against that library and keep checking the same properties of a read log. Otherwise it stops compiling.

This fuzz target feeds arbitrary bytes to ReadLogBytes under the name "fuzz.log". It then requires that the read log's texts (own call, category, name, repairs, and each QSO's call, sent and received) are UTF-8, that a log which is read has QSOs and its own call, and that QSO line numbers run in file order from 1 up to the line count. Today it includes crosscheck/read_log_file.h and host/text/text_encoding.h and names crosscheck::LogFile, crosscheck::LoggedQso and host::IsUtf8. The reader and its types are moving into the logs namespace under logs/file, and the encoding helpers go to logs/text. The contest code, the run code and the tests are already being switched to logs::ReadLogBytes and logs::LogFile, so this target has to follow.

I could put using-declarations or aliases in crosscheck to soften the move. I would rather point every caller at the new home so that no second name is left to keep in step. Nothing in the checks themselves changes: the same properties, messages and line arithmetic stay. What I still need to look at is whether the fuzz build target links the new logs library in place of the old crosscheck and host pieces. That is probably a build-file edit next to this one. The fuzz target is itself the test here. It only has to build and keep running over the existing corpus without any new Require failures.